The warning child's outcome codes are declared in this header, alongside the order the daemon builds before forking. They probably belong in one place with the code that reports them. The header and its tests have also drifted from the project's formatter style, so every formatter run leaves whitespace noise behind. The aim is a tidy, formatter-clean file with unchanged behaviour and the same exit codes.

Today the header defines the ChildOutcome enum: CHILD_DONE at 0, CHILD_UNWRITABLE at 5, CHILD_LEFT at 6, CHILD_NO_TABLE at 7 and CHILD_TIMED_OUT at 8. Right after it comes WarnOrder, whose trailing comments are hand-aligned one column further out than the formatter wants. I am taking the enum out of this file. The test still compares enforce_test::Zap's result against CHILD_DONE, so the enum has to stay reachable from wherever it is declared, and I still need to check that every includer of this header sees it. The numeric values must not move, because they are a child's exit status and something probably reads them back. Merely renaming or renumbering the codes would change meaning, so I leave them exactly as they are.

Everything else is formatting. In WarnOrder the formatter aligns trailing comments only across consecutive commented lines. The uncommented uid_known line breaks that run, so text_len's comment sits on its own column and is not lined up with the fields above. The test file gets the same treatment: the LogEscapeTest table comments are re-aligned, and the multi-line RunInChild lambda is collapsed. No behaviour changes, so the existing tests, including the zap expectations, should pass untouched. The real check is that everything still builds and that a second formatter pass changes nothing.